When StretchBlt squeezes an image vertically, it still asks the processor ahead of time for the next source rows. Here each destination row already reads a run of neighbouring source rows, which the hardware follows unaided, so the extra requests make these scales slower. Squeezed-row scaling should be at least as fast as before, and other cases should not change.

Today, for every destination row, the loop in StretchBlt asks for the source rows two destination rows on whenever the rows are combined or not straight, and those rows differ from the ones one row on. That helps when a destination row picks or combines a single source row, which it reads once and then leaves before the processor's own prefetching can catch up. When rows are squeezed, though, each destination row reads a run of adjacent source rows. The hardware follows that run by itself, so the explicit PrefetchForReading calls only cost time. They were measured slower in that case.

I am moving the decision out of the loop into one flag, since it does not depend on the row. The flag stays true for picked rows (!straight) and for combined rows where each row maps to a single source pixel. It turns false when combine holds and AllSinglePixels(rows) is false. The r >= 2 check and the test that sourceRows differ stay inside the loop. The comment moves up with the flag and gains the squeezed case. A test should check that squeezed, picked and combined scales give the same pixels as before.